The POSIX platform code has several hand-written loops that write a whole buffer to a descriptor: one for new files, one for console output, one for the terminal's way out. They retry interrupted writes in slightly different ways, and only the console one waits when standard output has been left non-blocking. Nothing makes them agree. I want one shared behaviour for writing everything to a descriptor, with new-file writing keeping its present results: the same error text, and no partial file left behind. The small flush-and-close and bounded-read helpers next to it should also read more plainly.

In this file, write_all loops over ::write. It retries on EINTR and turns a failure into a message in `why`, using EIO when write returns zero. write_new_file calls it. On failure it closes the descriptor, unlinks the name and returns Failed. Console output and the terminal-mode code each have their own copy, and the console copy also polls when it gets EAGAIN. I am moving all of them onto one posix::write_all(fd, data, size) that returns an errno value, zero on success. The terminal code can pass a flag for "do not wait". Here I call it with three arguments, so it probably waits by default, which is harmless for a regular file. write_new_file turns a nonzero result into strerror in `why` and closes the descriptor. The unlink and Failed path then runs as before. A clean write still goes to flush_and_close and returns Written on success.

flush_and_close keeps its meaning but holds the result in a bool. An fsync error counts as success when it is EINVAL on a folder. errno is read right after fsync. A close failure replaces the error only if the flush had succeeded, so the first real error is the one reported. The old int with its patch-up afterwards said the same thing less directly. In read_small_file the `ok &&` in the loop condition is redundant: text is sized to zero unless `ok`, so the loop cannot start. I drop it and leave a comment saying so.

What to check: the shared helper must still report EIO when write returns zero and must still retry on EINTR. Tests should confirm that a failed write of a new file leaves no file and a non-empty `why`. They should also confirm that flushing a folder on a file system that rejects it with EINVAL still succeeds. The terminal side gets its own tests that the way out does not block on a paused terminal.